The session engine tests have no case for an EPV run in which some targets fail with different status codes. Today we only check the single-failure path through the window. We want to pin down what the engine does when several sockets fail at once. There should be one message box listing each failed socket in socket order, each with its status text. A target that never answered should get a different picture from one that failed for another reason. The other sockets should stay OK, and the window should come back ready for the next press.

The engine test fixture can already start a served writer with fault options. It can pump the engine until the device is ready and run a request. The existing tests check the socket cells and the message boxes. Nothing yet drives an EPV where the writer reports per-target failure codes. So the mapping from code to socket picture, and the layout of the combined message, are not covered.

I plan to add a test that injects two target faults. One is code 43 on target 2, and the other is code 44 on target 4. Both cases go through the same run, so the test checks the ordering and the joined message, not just one line. I could hard-code the status strings in the test. Instead I take the expected text from qel::messages::TargetStatusText, which is why the test needs the result_texts header. That way the test keeps following the engine's wording and does not copy it. The message should read "Kestrin|" and then one "KV n : text" line per failed socket, each ending in two spaces and a newline.

The test should pin down several things. Exactly one box is shown. Column 2 is "NG" for indexes 1 and 3 and "OK" for the rest of the eight sockets. Index 1 gets SocketPicture::Failed, index 3 gets Absent, and the rest stay Normal. Afterwards the state is idle and deviceReady, the menus are not greyed, and the session's ButtonMask is back to 0 so the next press is not blocked. I also need to check that the simulator's TargetFault fields mean what I assume: target number, then code.